The resampling thread test, which checks that concurrent calls return the same samples as lone calls, costs more than it needs to. Every thread runs every job twice, over a fairly large raster. That makes the test slow, which hurts most under sanitizers and on small CI machines, and it adds little coverage beyond what a single pass gives. I want the test to keep exercising overlapping calls from several threads, each taking the jobs in a different order, but to finish in noticeably less time.

Right now `resampled` builds a 173 by 131 raster with `make`, fills it with alternating bands of noise and a gradient, and rotates it about the point 80.3, 70.6 before calling the job's function. That centre sits near the middle of the raster. In the test itself, eight threads each run every job over two rounds. Each pass uses the order (i*5 + k*3 + round) % jobs.size(), so the total work is 8 × 2 × jobs.size() resamples over the full raster. Each result overwrites `got[k][j]`, which means the second round only repeats work whose output is thrown away.

I'll shrink the raster to 121 by 93. I'll also move the rotation centre to 55.3, 48.6 so it stays roughly central. If I left the old centre in place, a rotation would push more content out of frame and the comparison would lose detail. The fractional offsets are still there, so sampling still falls between pixels. I'll drop to six threads and remove the round loop. That leaves each thread with one pass in its own order, (i*5 + k*3) % jobs.size(). The other option was to keep the raster and only cut threads. Resample cost grows with pixel count, though, so trimming both is the better trade. Six threads still overlap enough to surface shared state. I'll update the comment above the loop to match.

One edge case is the ordering. Whether threads k start on distinct jobs depends on jobs.size() relative to the k*3 offsets, so that probably deserves a quick check. The comparison against the lone run after `join` stays as it is, and it should still pin down that every thread's result for each job equals the single-threaded result, channel by channel, for both the narrow and the wide `RAS_transform_wrap` case.